The sound script tests are flaky on a busy machine. They schedule stopMusic, playSong and exit on frame-timer delays, and then check the loudness of fixed 100 ms windows in the audio the disk driver writes. When the audio thread falls behind the clock, the sound is still playing, or has not started yet, in the windows the test expects to be silent or loud, and the test fails. The tests should check the same behaviour: a sound plays once plus its loops, a song loops until stopMusic, and bad numbers stay silent. They should pass no matter how far the audio output lags behind the frames.

Today the first test adds its script to two timed events: stopMusic at 800 ms and exit at 2500 ms, both counted by the frame clock. It then asserts that particular 100 ms windows are loud and others silent. For the beep the loud windows are {1, 1} and the silent ones {6, 8}. The 2.5 s exit was already padded so that lagging audio "still reaches 1.4 s". That padding only makes sure the file is long enough. It does nothing about where in the file a sound lands compared with where stopMusic falls, because stopMusic fires on frame time, not audio time. If the audio thread stalls, the song can sit anywhere in the file relative to the fixed indices, and both the loud and the silent checks become guesses. The bad-numbers test has the same weakness with its 400, 700 and 1000 ms events.

The fix I want is to measure time in audio written, not in frames. The disk driver writes raw 16-bit stereo at 44100 Hz, so the size of out.raw divided by 176400 is the number of seconds actually heard. I will prepend a small Lua prelude to every script. It has heard(), which opens the file, seeks to the end and returns bytes / 176400, or 0 if the file does not exist yet. It also has after(seconds, id, text), which registers a repeating timed event. That event checks heard() against the value at call time plus the delay, and when the target is passed it deletes itself and runs text. Polling every 10 ms is cheap. Because the target is captured when after() is called, the delay is measured from the script's own start, and the first checks hold however late the audio starts. I would rather do this in Lua than add an engine hook, since the test only needs script functions that already exist (openfile, seek, closefile, addTimedEvent, delTimedEvent, format).

With that clock I can stop pinning exact indices. Instead I count loud windows against a range: a 0.3 s beep once gives 2 to 4, three plays give 8 to 10. A looped 0.5 s song stopped at 1.2 s gives at least 10, with a loose upper bound of 99. Exit comes at 1.8 s of audio, so I require at least 17 windows and check that the last four are silent. That is the last 0.4 s of the 0.6 s after stopMusic, with some slack for the mixer's buffer. The bounds allow for partial windows at the edges of a sound.

A few edge cases need care. heard() must return 0 before the file exists, or openfile would fail. The format string puts a %f target and a %d id into the generated code. Texts passed to after() need to use single quotes inside, which the cases already do. If the game stops writing audio altogether, exit never comes. For that case I raise the run limit from 20 to 30 seconds, and the status and closing-line checks will catch it.

The second test switches its three timed events to after(0.3), after(0.6) and after(0.9). The order then also holds in audio terms: silence on disk first, then both the tracker song and the sound play until the end. Its expected log lines do not change. Since every script now starts with the prelude, any test that counts script output has to make sure the prelude prints nothing, and it doesn't.

The tests should pin down the behaviour itself, not timing. Sounds play once plus their loops, a looped song outlasts its own length until stopMusic, and after it everything is silent. Each run must end cleanly with status 0 and the SDL closing lines.